The node information reply classifier judges each datagram on its own and does not know which query we actually sent, so a reply to someone else's query could be taken as ours. Classification should check replies against the query we have outstanding, and the fuzz harness that drives it must keep building and exercising it.

Right now the fuzz entry point picks a parser from a selector byte. Its case 2 calls probekit::ping::nodeinfo::classify_nodeinfo with only the datagram. The classifier is gaining a second argument: the 64-bit value the reply must carry to count as ours, probably the query nonce. Once that lands, this call no longer compiles, so the harness has to pass a value. I use a fixed constant, 0x0102030405060708, in the same way the nearby calls pass fixed values, such as the 0x1234 identifier to parse_icmp_reply and a fixed 10.0.2.2 address to decode_reply_packet.

I choose a constant with distinct bytes instead of reading it from the input. The fuzzer can probably reach the matching case through comparison feedback, so both the matching and the non-matching paths get run. The harness only checks that classification never crashes on any input. A unit test should pin that a reply with the expected nonce is accepted and one with a different nonce is not.